When a caption is rendered through the GDI path without smoothing, the image comes back keyed on its back colour rather than carrying per-pixel alpha. The caption sprite still draws it with the alpha blend mode, so the resting caption can show no text at all on screen. Such keyed captions should draw their text visibly, while smoothed captions keep their blended look. A test should confirm that the resting caption leaves visible ink.

Today `ShowCaption` sets the image on `captionSprite_` and then sets the draw mode only the first time, when the sprite has no owner list yet. It always uses `kCaptionBlendMode` and sets `kCaptionOpacity` as the alpha. A non-smoothed GDI caption image has a colour key instead of meaningful alpha. Blending it on the strength of alpha probably drops the glyphs, so nothing shows. Because the mode is fixed only at the first show, a later caption rendered differently would also keep the stale mode.

I'll choose the draw mode on every call, right after `SetImage`. When `captionImage_.GetColorKey()` is not `kNoColorKey`, I use `kLibOpacity`, which honours the key. Otherwise I keep `kCaptionBlendMode`. I'll move this out of the first-attach block. Setting alpha and adding the sprite to the layer list stay inside that block. I could instead convert the keyed image to alpha, but that costs a pixel pass on every caption, whereas switching the mode reuses the path the library already has. The mode constant lives in the pixel library header, so that include has to be added.

For the test, the existing caption path test already checks the rise position. I'll add a helper that creates a black 200-wide surface as tall as the canvas and draws the caption sprite into it. It then counts pixels whose RGB is non-zero. At the resting position, one step in, that count must be greater than zero. This pins down that the caption actually shows its text, not just that it sits in the right place.